The CLI fault tests have a helper that launches the binary and captures its exit code and combined output. The helper function is called exactly like the project's top-level namespace, and the same tests also name classes through that namespace, such as the temp folder and the database. A reader cannot tell at a glance which use is which, and the compiler may treat the name as ambiguous. The result type also has a vague name. Rename both so the tests read unambiguously, with no change to what any test checks.

The helper in the anonymous namespace builds a shell command from an environment prefix, the binary path and the arguments, appends "2>&1", reads everything through popen, and returns a small struct holding the exit code and the merged stdout/stderr. The struct is called Run and the function is called navrelo. The test bodies call navrelo(...) in one place and navrelo::db::Database::open(...) a few lines later in another. The file also pulls in navrelo::tests::TempFolder. So a single identifier means a function in one place and the project namespace in the next.

That clash is the real problem. A qualified name followed by :: only looks up namespaces and types, so the Database call probably still resolves. Unqualified calls are a different matter. The anonymous namespace's function becomes visible in the global scope next to the namespace of the same name, which is at best confusing and may well be rejected as ambiguous by some compilers. Even where it compiles, someone adding a test has to stop and work out which navrelo is meant. The struct name Run is weak as well. It describes an action, not the captured result, and it sits right beside a vector named runs in the concurrency test.

The fix I prefer is to rename rather than restructure. The function becomes runNavrelo, a verb phrase that says it launches the binary and cannot be mistaken for the namespace. The struct becomes Outcome, which names what comes back. I considered moving the helper into the tests namespace, or qualifying every namespace use with a leading ::. Either would avoid the lookup issue, but the call sites would still read as if they were calling a namespace. A plain rename keeps the helper local to the file and removes the ambiguity for human readers too.

Every use has to follow. That means the declaration and the local variable inside the helper, and the ternary in the data-root refusal test that picks between passing the root by environment or by flag. It also covers the read-only check, the vector of futures and the lambda in the concurrent-start test, and the loop and clear/list calls in the favourites test. The two full-disk blocks complete the list. In the refusal test the second branch of the ternary is aligned under the old name, so its indentation will be slightly off after the rename. That is cosmetic, and I can tidy it or leave it. The comment about quoting env and args still applies unchanged. The navrelo::db::Database and navrelo::tests::TempFolder references must stay as they are, because those really are the namespace.

Behaviour must not move. The command string, the 2>&1 redirect, the buffer reading and the fields code and out all stay identical. So do every expectation, including the exit code of 1 on refusal or a full disk, the 磁盘空间不足 and 只读 messages, and the "1\n" output from clearing favourites. Other test files might define their own helper with the same name. That needs a look, but it is not required for this file to be consistent.

No new test is needed. The check is that this file builds cleanly and that the existing CLI fault tests pass exactly as before, which confirms the rename changed names only.